When a WMF stretch-blit record asks for a source rectangle larger than the bitmap it carries, the renderer does not draw only the real pixels. A 2×2 DIB with a 4×4 source should fill just the top-left quarter of the destination, with the rest left alone. A huge source rectangle, such as 32000×32000, should not make the loader build a huge image. Hostile or sloppy metafiles must render sensibly and cheaply.

Today GdiCanvas::image copies the source with image.copy(source.toAlignedRect()), mirrors the result and draws it into dest.normalized(). QImage::copy fills any area outside the bitmap, so a source bigger than the bitmap gives a copy the size of the whole source rectangle. The real pixels then get squeezed into part of the destination, and the padding is drawn too. With a 32000-square source this allocates an enormous image for a 2×2 bitmap. My fix is to intersect the normalized source with image.rect(), return early if that is empty, and map the intersection back into the destination using the per-axis scale dest/wanted. The copy then never exceeds the bitmap, and each pixel lands where it would have with the full rectangle. I keep the scales signed so that a mirrored destination still yields a negative target extent, and I mirror on target's sign. A zero-width source probably needs a look, because the division is only avoided by the emptiness check.

The test should build a DIBSTRETCHBLT with SRCCOPY and a 40×40 destination. For source 4, the pixels should be red, green and blue in the quarter, and white elsewhere. For source 32000, the output should stay 40×40 and the centre should stay white. While I'm here, I also clamp pen widths, because QPen rejects very wide values.